Loading large text data files such as GEF soundings is slow, because every one of thousands of sample numbers goes through a general, optional-returning parse. Readers that take many numbers need a faster way to read plain decimals that gives exactly the same values and the same rejections as today.

Today the header only offers sampleNumber, which trims its input and returns a std::optional<double>. It tries a plain decimal (at most 15 digits) and otherwise falls back to the general parser, rejecting anything beyond the float range. The plain-decimal path is going into platform/ShortNumbers.h as a shared helper. I want a hot-path variant here that readers like the GEF data-line cutter can call per field without building an optional. sampleValue trims blanks inline, treating every byte up to and including the space as a blank, the same way trimmedView does. It returns a flag and writes into an out-parameter, and it only falls back to sampleNumber when platform::shortnumbers::plainDecimal refuses the text.

I am keeping it inline in the header so the common path can be inlined into the reader loops. The values must not drift from sampleNumber's. A plain decimal is exact either way. Anything else, including exponents, over-long digit runs, and values beyond the float range, still goes through sampleNumber, so the result is unchanged. Tests should check that sampleValue and sampleNumber agree on blanks around fields, signs, "-0", 16-digit strings, exponent forms, empty or blank-only text, and values just beyond the float maximum. They should also check that out is left untouched on failure.